Some registry tests only restate fixed values, such as the index schema version and the registry file names. They fail whenever a value is tuned and catch no real behaviour. These restatements should go, so that the tests check what the registry actually does rather than echo its settings.

This test file has a `Constants` test that compares `RegistrySchema::version` to 1, and the index and signature file names to "registry.json" and "registry.json.sig". It only mirrors the header. The index round-trip test already pins the encoded bytes through `RegistryJSON::encode`, which is the behaviour that matters. I will delete `Constants`. The `RegistrySchema.h` include then probably serves nothing here, so it goes too, but I need to check that nothing left in the file still uses it. I will also put the includes in order, with `support/ThrownError.h` after the registry header.

Neighbouring tests are moving the same way. Vocabulary constant checks are becoming behavioural kind and licence cases. Try/catch blocks are becoming `thrown<RegistryError>` comparisons. The remaining tests here need no rewrite. They should still pass unchanged, since only a pure restatement is removed.